Reading a drop of many files needs to be dependable. The window that takes a drop asks DragQueryFile for the count and then for each path by index. With thousands of files this should stay quick and correct in any order, even with other drop blocks read in between. The clipboard frees its blocks with GlobalFree rather than DragFinish. So a new block can be given a freed block's handle, and it must then be read as its own contents, never as the old list.

DragQueryFile on an HDROP probably walks the DROPFILES list from the start each time it is asked for an index. For a drop of thousands of paths read one index after another, that costs more with every file. The natural fix is to remember where each path starts, per block, and reuse that on later calls. The risk is how that memory is keyed. Handles come back: the clipboard frees its blocks with GlobalFree and never calls DragFinish, so nothing tells DragQueryFile a block is gone. A new GlobalAlloc can return the same HGLOBAL, and a record keyed by the handle alone would serve the old block's offsets.

Keying by the block's data address has the same problem. Having GlobalFree clear DragQueryFile's records would tie the memory module to the shell one. Instead the memory module gives each allocation a number that is never reused, and the handle keeps its role as the name. DragQueryFile can then check that its saved record belongs to the same allocation and parse the block again when it does not. That check needs a way to ask the memory module for a handle's allocation number, declared next to GlobalSize.

The test builds 3000 paths. It reads every seventh one going forward, then all of them backward, and reads a second one-path block at every thousandth index. The count stays 3000 throughout. It then frees the block and allocates up to 64 new two-path blocks, hoping to get the freed handle back. Reuse is not guaranteed, so the check is conditional. If the handle does come back, the count must be 2 and index 1 must be the 203-character path, which old offsets would misread. Every block is released at the end.